When the window is narrower than the training bar, the buttons on its right simply vanish. At the default 1200-pixel window, 自动播放 and everything after it (the speeds, 结束训练, 重置账户) cannot be reached at all. What does not fit should move into a "»" overflow menu at the bar's end. That menu should be greyed without a game, and in a game it should show the current speed checked and run the same commands with the same confirmations.

Other fixes are wanted while a game runs:
- The status line should show the game's latest message.
- Blind code and date fields should hide what was typed.
- The game's instrument should stay selected.

Today the bar lays out its flow of step buttons from x 466 up to a limit of the width minus 70. Anything past the limit is dropped from the right, and the minute jumps go first from their end. The 1600, 1500 and 1290 cases show what that costs: 重置账户, then 结束训练, then the speed buttons disappear with no other way to reach them. The default 1200 window loses 自动播放 and everything after it. Below a certain width the bar is usable only for stepping, and a player cannot end the game or change speed from it.

I will keep the same order of dropping, but collect what is dropped into a list on the painted state, `trainingOverflow`. A "»" button of kind `TrainOverflow` opens that list as a menu. The button is 24 pixels wide, needs a 5-pixel gap before it, and must end 5 pixels before the limit, so its right edge stays at or below the width minus 75, clear of F12交易. Because "»" itself takes room, I first lay out as before. If anything overflowed, I then take back buttons from the right until "»" fits. At 1500 that moves 4x into the menu, so three speeds show, not four. A simpler option is to reserve the room for "»" at every width. I reject it because at 1700 everything fits and the room would be wasted.

Edge cases: each speed is its own entry, so the full menu has 17 entries, the 14 flow kinds with the speed kind counted four times. At 500 pixels nothing fits, not even "»". The overflow list still holds all 17 entries, but no button is drawn, and the test pins exactly that. Without a game the entries appear greyed, matching the greyed buttons. In a game they are enabled, and the current speed is checked, 1x at 1500 ms. A chosen entry must run the same command as its button, so 重置账户 still asks "重置训练账户确认". I will route the choice through the button's own hit action rather than copy the commands.

Second, the status line on the training tabs should show whichever message came last. That is either the game's `train.status` or a command message from `setStatus`. I will record what was actually painted in `painted.statusMessage` and have the query read the same text, so the query at slot 4 matches slot 3. A later command message takes over. On the history tab the game's message never shows. This probably means tracking which of the two was set most recently, instead of always preferring one.

Third, blind games. The code field should paint "******" and the date field "********" while blind, even though the typed date follows the game's bar. Once the game is revealed, both fields show their values again, and the progress text gives the date with dashes. A field clicked while blind is cleared, so the next game's values can be typed without exposing the old ones. Fourth, a running game keeps its instrument: PgUp and PgDn set "训练进行中，不能切换标的（结束训练后再切换）" and leave `curIdx` alone. `selectStock` returns false and `openStock` does nothing; after `trnEnd`, switching works again.

Tests follow the same lines:
- A width table covering shown buttons, speeds, overflow count, whether "»" is drawn, and its width and position.
- A menu test at 1200, 1366 and 1920 with the exact entry texts.
- A status-line table over buy, a T+1 refusal, back at the start, and the end of data, on both training tabs.
- Field-text checks in blind mode.
- The instrument-lock test.

The blind-game test elsewhere also paints the window every tenth step and presses page keys, to confirm nothing leaks the instrument or its neighbour.